When a PNG or WebP carries an EXIF chunk with an overlong text tag, the current shortening only rewrites the tag counts. The long bytes stay in the file, and every reader still copies them along with the block. The bytes of those long texts should be gone from the file, not just hidden.

Right now withShortBlock applies withShortTextTags to the TIFF structure inside the EXIF block. That only changes counts, so every offset stays valid, and the result is copied back into a copy of the file. For PNG the eXIf CRC is then recomputed. Because the block keeps its size, the long text bytes are still inside it, and libvips copies them whenever it opens the file. To really drop them I need to write the block anew. The header gets a compactTiffOf that decodes the shortened TIFF with Exiv2::ExifParser and re-encodes it through exifBlockOf with upright false. The "Exif\0\0" prefix is cut off, and the function returns empty on any std::exception.

Since the block size now changes, the containers need more than an in-place patch. For PNG I rebuild the chunk length, the body and the CRC. For WebP the chunk size and the RIFF size have to be made anew. Tests should check that the long bytes are absent, that the CRC and sizes are valid, and that an unreadable block yields empty.